Picture names in an update are checked by two separate tests. One only asks yes or no through isSafePictureName. The other also checks the reason that pictureNameProblem gives. A few cases exist only in the yes/no test. I want one test of the picture-name rule that covers every case and, for each rejected name, the exact reason shown to the user.

The UpdatePictures test in the install tests only checks a yes/no answer from isSafePictureName. Most of its cases already sit in the PictureRule tests, which compare the Polish reason text from pictureNameProblem. Some do not. On the accepted side these are the Polish name with a space, "Zdjęcia/Skrzyżowanie 1.jpg", and "a..b/c.jpg", where ".." appears inside a folder name rather than as a whole part. On the refused side they are the empty string, a trailing slash in "znak.png/", and "baza.db". I'm dropping the old test and moving those cases across so the rule is pinned in one place, with its message.

For the empty name and "znak.png/" I expect "pusty człon albo „.”", since each has an empty path part. For "baza.db" I expect the missing-image-extension reason. I still need to check that pictureNameProblem handles the empty string that way rather than reporting a missing extension, because the order of its checks decides which message wins. I also need to check whether isSafePictureName has any callers left.